When the application folder sits on a disk that refuses ':' in file names (FAT, exFAT, such as a USB stick as it comes), the start should say so and end before anything is made there. Today that check belongs to the start's recovery step. It probably runs only after the instance lock has taken the folder, and may have created files by then. The check should run against the chosen application folder before any lock or folder is made, so that a refused start leaves nothing behind. Its alert should name the folder in clean native form and say what to do.

At present the name check is a local namesRefused() that asks the app delegate for three paths: the quiz folder, the data folder and the application folder. It tries the deepest one that opens, and its message reads "takes no ':' in the name of a file (why)". StartRecovery::run() reaches it through the delegate. The program probably calls run() only after claimApplicationFolder has taken the lock, which can make the folder and the lock file first. So a start that is refused can still leave things behind.

I am moving the check in front of lock.take(), as a static StartRecovery::checkFolders that takes the application folder path, the same one the lock holds. It tries each saved folder from AppDelegateBase::savedFolders. Where a folder is not there yet, it tries the nearest folder above it that is. Where a folder on the way cannot be opened, it reports that once and stops. The disk's refusal gets new wording: "refuses a ':' in a file's name". Paths are shown through cleanPath and native separators, so the trailing slash of strPollixFilePath goes away. The test's expected text has to follow both of these. Where nothing can be written, the lock now answers Unwritable, and claimApplicationFolder reports it instead of going on unlocked.

The test should call checkFolders on app()->strPollixFilePath() with colons refused. It should pin down four things: false is returned, there is exactly one alert with its title, the expected parts appear in the explanation, and the data files are untouched. Once the refusal is cleared, both checkFolders and run() should answer true.